When the system secret service fails, the error a user sees ends in libsecret's or D-Bus's raw English text, for example "Cannot create an item in a locked collection" or a "Could not connect" message. This is tacked onto an otherwise Chinese sentence. It does not tell the user what to do. A locked keyring, a missing default keyring and an unreachable service should each get a Chinese sentence that says how to fix it. The English original should still go to the log for diagnosis, but not for lookups or cleanups whose failure is expected and harmless.

Today `takeError` takes the GError's message as it is, or "未知错误" if there is none. It frees the error and returns `what + ": " + cause`. Every failure from `storeAPIKey`, `lookupAPIKey` and `deleteAPIKey` therefore ends in English text from libsecret or GIO. The text depends on the cause, and the user can do nothing with it. What the user needs is the cause, and that is already in the GError's domain and code. So I'll map those to sentences that say what to do, and keep the raw message out of the returned error.

I'll add an `explain(const GError*)` that checks cases from most to least specific. `SECRET_ERROR_IS_LOCKED` means the keyring is locked: unlock the "登录" keyring. `G_DBUS_ERROR_UNKNOWN_OBJECT` means there is no default collection: create and unlock one in 「密码和密钥」. Any other `G_IO_ERROR` or `G_DBUS_ERROR` means the service is not reachable: run gnome-keyring or KWallet in a logged-in session. Anything else gets a generic "returned an error, retry", and a null error gets its own sentence. The order matters, because UNKNOWN_OBJECT is also a D-Bus error and must be tested before the catch-all for that domain. I'm not trying to translate each message one by one. The English texts are not a stable interface, and the domain and code are.

The original text is still needed by whoever diagnoses the problem, so `takeError` will log "[llm] 系统密钥服务的错误原文: …", or "(无)" if there is nothing. Some callers fail on purpose or don't care. `keepUserLLM` looks up the old key only to restore it later. It also deletes a key when no stored file may exist, and it rolls back after a failed write. Logging in those cases would be noise. So I'll give `takeError` a `logFailure` flag that defaults to true, and add the same parameter to `lookupAPIKey` and `deleteAPIKey`. Their declarations in the header probably need it too, perhaps with a default. The callers pass `false` for the old-key lookup and the rollback delete, and `hadFile` where a delete failure counts only if a file existed. The explicit `(void)` on the rollback store probably reflects that its Error result is now checked for use; that still needs a look.

Tests should pin the exact Chinese message for the no-service case and for a keyring locked through `secret_service_lock_sync`. They should also check that the first log line holds the English original ("Could not connect: …" or "Cannot create an item in a locked collection"), and that the existing log expectations move to two lines where the logged delete fails.